Element names are compared in several ways across the reader and the COCO export. The frame reader calls std::strcmp for every element it walks, including the kind lookup, the ImageInformation, User, LabelList and Mask checks, and the Point search inside shapes. The exporter has its own hand-written loop for the same job. Because these paths disagree on how a name is matched, a future change to matching could land in one place and not the other. This is also a hot path over very large studies. I want one shared name comparison that both sides use, so matching stays consistent and cheap.

The reader's FrameBuilder walks the whole XML tree. For each element it first calls FindKind, which loops over kKinds with std::strcmp. If no kind matches, it falls through a chain of strcmp tests for ImageInformation, User, LabelList and Mask. ShapeReader's iterative walk tests each element against "Point" in the same way, and the region code checks whether its parent is named "Mask". The exporter's Named helper is a hand-rolled loop whose comment says it is inlined because names are short and most differ in their first letters. So the two sides already answer the same question in two different ways.

I'll put a single comparison, detail::SameName, in a util header and route both places through it. In the exporter, Named keeps its signature and simply forwards to annoxml::detail::SameName, so its callers in Classify don't change. In the reader, each strcmp(...) == 0 becomes a SameName call. Each site passes the node's name first and the literal second. FindKind has its arguments swapped, so the looked-up name comes before info.name. The header include has to be added in both files. I'm not touching node.children("Label"), because pugixml does that matching itself. I could have made the hand loop public instead, but a neutral header under util keeps the reader from depending on the exporter.

Edge cases: SameName must treat both arguments as NUL-terminated strings and must never read past either one. It has to handle the empty name that pugixml returns for a missing parent or a non-element node, and it must give true only on exact equality, with no prefix matches. A test should cover equal names, one name being a prefix of the other, empty names on either side, and names that differ only in their last character. It should also confirm that a file still loads into the same frames as before.